The randomized model test for the count table field exercises every way text enters or leaves it: keys, input methods, Ctrl+V, drops from elsewhere, the context menu's edits, and program undo/redo. It never drags a selection to another place inside the field. Such an internal move both removes and inserts text, and it may handle the display's marks differently from other paths. A bug there would go unnoticed. The test should also cover moves within the field and confirm that saves and copies still take exactly the field's content less the display's marks afterwards.

The test loop picks an operation kind with pick(16). Each kind mutates the field and mirrors the mutation on the model through model.Replace. Kind 15 drops outside text at a pointer position: it maps the point through cursorForPosition and inserts at that target. What is missing is a drag that starts from the field's own selection. That is a move. The carried text is the field's copy, meaning the stored text without the display's marks, so the model should take it from model.Stored(from, to) and not from the visible characters.

I'll widen the pick to 17 and add kind 16. It selects a range through the existing selectSome, skips empty selections, and chooses a random point inside the viewport's rect. It resolves that point to a target the same way kind 15 does. Offscreen, a real QDrag ends immediately, so driving it with synthesized mouse events would be unreliable. The field's TakeDrop entry point, which presumably already backs its drop event, gets the text, the point, Qt::MoveAction and the viewport as source. That exercises the same handling a real internal drop would get. TakeDrop probably needs to exist or be reachable from the test, and I still need to check that.

The edge case is dropping onto the selection itself. A target strictly inside (from, to) should do nothing and report false. Anywhere else it should report true. For the model, I remove [from, to) first. Then the arrival index is shifted down by the removed length when target >= to, and left unchanged otherwise. The text is inserted there. Asserting the returned flag against the onto-itself condition pins the refusal behaviour down. The model comparison that already runs after each step then checks that the stored text has no stray marks. The header comment should list moves within the field too.